The deep FAT scan only ever keeps one window read ahead of the walk: while one window is parsed, just the next one is fetched. On devices with high per-request latency the disk sits idle between requests, so the scan is slower than it needs to be. The scan should keep several upcoming windows in flight at once, in walk order, so reads overlap parsing more fully. Results must be exactly the same as today.

Today `ReadWindow` tries `m_readAhead->Take` for the requested range. On a miss it reads synchronously through `m_volume->ReadVolume`. It then starts exactly one read, for the window at `cluster + count`, provided `WindowAt` finds one and its byte length fits in 32 bits. So there is never more than one outstanding request. I want a deeper queue. `CReadAhead` takes a window count, `kReadAheadWindows` (8), and I remember the first cluster not yet requested in `m_requestCluster`, with 0 meaning none. I believe that sentinel is unambiguous because data clusters probably never start at 0, but that needs a check.

After each read, if the request cursor is at or behind `cluster`, I move it to `cluster + count`. That covers the first call and any jump of the walk past what was queued. Then I keep calling `Start` while `CanStart` allows and `WindowAt` yields a window. The cursor advances by `nextCount`, or goes to 0 on overflow, which stops the queue. A `Take` miss probably means the queued reads no longer match the walk, so I reset the cursor and re-queue from the current position. Whether `CReadAhead` really discards its pending reads on a miss still needs a look, along with its constructor and `CanStart`. `Scan` also resets the cursor.

Tests should check that several windows are in flight at once and that they are consumed in order. They should also cover recovery after a miss, and clusters near `UINT32_MAX`, with output identical to the single-window version.